Menu-bar commands that have no drop-down, such as Help and About, are built by hand in each window. Each window separately adds the action and then sets its object name, and the main window and the drawing window repeat the same steps. This should use one shared helper, the way drop-down menus and menu items already do. That keeps the object names and behaviour consistent.

In frmDatAGrid::buildMenus, mnuHelp and mnuAbout are each made with bar->addAction and then a separate setObjectName call. DrawArea::buildMenus does the same for its Help command. Drop-down menus and items already go through NamedMenu and NamedMenuItem, so bar commands are the odd ones out. That makes it easy for a window to add the action and forget to set its object name. I'll add a small NamedBarCommand next to those helpers. It takes the bar, the name and the caption, and returns the plain QAction, so the existing connects to mnuHelp_Click and friends keep working unchanged. I'll then switch both windows to it.

Behaviour must stay identical. The captions stay "&Help" and "&About" in the main window and "Help" in DrawArea. Object names stay the same, and the actions still have no menu. The main-window test already expects the bar captions to end with "&Help" and "&About" and mnuHelp->menu() to be nullptr. Those checks should keep passing. The tests' local caption helpers are moving to a shared menuCaptions in support/menus.h, so that needs to compile in too.